The validation statistics module defines its own section enum and section-name function for the rows of KVSTATS.CSV, plus a verdict enum and name function, even though the stats file format layer is the natural owner of these names. The rows and the CSV writer should take section names from that format definition, so the spellings written to the file live in one place. The enum for what the evaluation did with a link record should also be renamed to something that cannot be mistaken for, or collide with, other status types once the format header is included. Behaviour and output stay unchanged.

Today the validation stats code carries three small name tables. `link_status_name` maps `LinkStatus` to "evaluated", "unclassified", "connector_passed_over", "zero_time_passed_over" and "location_deselected". `verdict_name` maps `Verdict` to "", "preferable", "acceptable" and "outside". `section_name` maps `StatsSection` to "areawide", "count_group", "ft_class", "at_class", "screenline", "geh", "mdd" and "check". The CSV writer calls `section_name(row.section)` for the first column of each row, and so do the tests that check the section order.

The section names are the vocabulary of KVSTATS.CSV, so they belong with the stats file format. If the evaluation side defines them, the same spellings are probably needed again wherever that file is read, and the two copies can drift apart. I want the stats header to include `input/stats_format.h` and use the section enum and its name function from there. The CSV writer and the order test then call `stats_section_name` instead of the local `section_name`. The local enum, its name function and `Verdict` with `verdict_name` come out of this file. I still need to check that the format header provides matching section and verdict definitions with the same enumerators and spellings, so that `StatsRow::section` and any verdict figures keep compiling and write the same text. I could keep thin wrappers here that forward to the format layer, but that keeps two names for one thing, so I am moving the callers over instead.

Once the format header is included into this namespace, a type called `LinkStatus` and a function called `link_status_name` risk colliding with, or being confused with, status names on the format side. That is probably the case, but it needs a look. The word "status" also says little. The enum records what the link loop did with a record, so I am renaming it `LinkOutcome`, with `link_outcome_name` and `kLinkOutcomeCount`. The enumerators and their string spellings stay as they are, so nothing written out changes. `status_count`, the `statuses_` array and the `StatsLink::status` field keep their names; only their type changes.

Other places have to follow the rename. In `add_link`, the switch that bumps `checks_` for the four passed-over outcomes keeps its logic. It also keeps the early `status >= statuses_.size()` guard, with `statuses_` now sized by `kLinkOutcomeCount`. The tests and the benchmark that build links with `LinkStatus::k...` move to `LinkOutcome`. Any other user of the old names, such as the link loop that sets the outcome, probably needs the same edit, and the compiler will catch whatever I miss.

The tests should show that nothing observable moves. The section-order test still expects "areawide rmse", "areawide vmt", "count_group 0-4999" and so on, now spelled through the format layer's name function. The data-check test still counts one unclassified link, two connectors passed over, one zero-time link and one deselected link. The V/C distribution test still keeps an unclassified link out of the bins. A direct check that `link_outcome_name` returns the same five strings as before would also be worth having.